A run with no mesh file, used only to get stats, currently takes the full road and holds the whole grid's outputs in memory. It should run band by band the way a binary file run does, and it should report the same results as the full road would.

Today PlanRoad sends a run without an output to MeshRoad::kFull with the reason "no mesh file", so large grids keep every output at once even though nothing is written. I'm changing the plan to kStreamed for that case. That means MeshStreamed can no longer dereference options.output unconditionally. With no output it leaves the path empty and picks MeshFormat::Ply, because a .ply fits any size, so the bands are checked and packed exactly as they would be for a real file. The stage label drops "write mesh" in that case and reads just "job". Picking Ply avoids size limits that another format's layout might impose.

The band writer also has to cope with no file. It probably needs to take an AtomicFile pointer and route every write through a helper that skips the write when the pointer is null. The caller that opens the file needs checking too. A test should run without an output, with and without --cut-below, and assert the planned and actual road are streamed. The "road:" line should name "no mesh file". The first stats line, with cells kept, should match a full-road run.